Before accepting a value for a variable, callers need to know whether the variable can be written at all under the store's current values: whether any command of the device writes it, whether it applies, and whether it is read-only or locked. Today that answer comes only as an exception mixed with checks on the value. Callers such as an upcoming served front end want this answer up front, as a reason or nothing, so they can show or hide editing before any value exists.

Right now checkWriteIn evaluates the variable and then runs, in order, every refusal: no command of the catalog writes it, it is not valid under `whose`, it is not writable (locked or read-only), and no write entry exists under `whose`. After those it checks the value itself with checkValue and checkSensorBounds. The first group does not depend on the value at all, yet the only way to ask it is to supply a value and catch a UsageError. That error could also come from the value checks, so the two kinds of refusal cannot be told apart.

I'll split the value-independent part into its own function, checkWritable. It returns the evaluated VariableState, so checkWriteIn can still pass state.object to checkValue without evaluating twice. Then a public writeRefusal wraps checkWritable, catches UsageError and returns e.what() as an optional string, or nullopt when a fitting value could be written. I'm reusing the refuse calls rather than writing a parallel set of boolean checks. That way the message text and the order of checks stay the same between the two paths and cannot drift. The header needs <optional> and a comment on what the result means.

A test should pin down several cases. For a variable no command writes, writeRefusal gives the same text checkWrite would give. A variable that does not apply gets the "does not apply under" reason with `whose` in it. A read-only variable is refused. A writable variable gets nullopt, even when the value a caller might pick would later fail checkValue. Existing checkWrite behaviour should not change.